The entry editor's build step is one long function that creates everything in the sheet in a single pass: the title/project/comment card, the growing comment box, the date and time card with its time row, the closed-month lock line, and the sheet with its buttons and tab order. This length makes it hard to read, review or change any one part without scrolling through the rest. Split it into parts that each build one piece of the sheet, as the project editor and the expanded notch view are being split. The editor must look and behave exactly as it does now.

Right now EntryEditor::build does everything in one body. It makes the first FormCard with the title line, the project picker and the note editor. It defines a local lambda, fitNote, which sizes the note: it takes the document layout's height in lines, clamps that between noteMinLines and noteMaxLines, and sets a fixed height of lines times lineSpacing plus 4. That lambda is connected to documentSizeChanged and also called once. The function then makes the times card with the date line and a 44-pixel time row, hooks textChanged and an event filter on the start and end time fields, builds the lock line, puts the three widgets into a content column with spacing 10, makes the buttons, sets the tab order and finally calls refresh. None of it is wrong. The only trouble is that all of this sits in one place.

I want build to read like an outline. It should make the content widget and its column, add the first card, the times card and the lock line, wrap all that in the sheet, and then call refresh. Each part becomes a private member that returns its widget: buildFirstCard, buildNote, buildTimesCard, buildTimeRow, buildLockLine, plus buildSheet(content) for the buttons and tab order. The header needs these declarations. Returning widgets fits the way the content column uses them, and it matches the split being done in the project editor sheet, so the two editors are written the same way.

The fitNote lambda is the one piece that cannot just move. It is needed both in the function that creates m_note, where the connect happens, and in buildFirstCard, which calls it after the note row is added. I am making it a member function, fitNote, and connecting &EntryEditor::fitNote. That keeps the behaviour and lets both places reach it without capturing anything. The lambda captured only this, so as a member it reads the same state.

Order matters in several places. The loop over {m_start, m_end} has to run after buildTimeRow has created those fields, so it stays in buildTimesCard after the time row is added. The first fitNote call has to come after m_note exists and is in its row, so it stays after addRow in buildFirstCard. buildSheet sets the tab order using m_end->edit() and the buttons, so it has to run after every card is built. build keeps that sequence. refresh moves out of the tail of the sheet code into build, still as the last step, after the sheet exists. The content column's margins and spacing stay as they are. Only where it is created changes: it now comes before the cards, not after them, which makes no difference because the cards are only added to it.

I also have to keep the member assignments intact: m_timesCard, m_lock, m_lockText, m_date, m_duration and the rest must still be set inside the new functions, because refresh and other code read them. The comments above each block become comments above each function or stay inside it, so they still explain the sizing rule and the Return-key behaviour on bad times.

A test should confirm that nothing changed in behaviour. The note should grow from its minimum to its maximum number of lines as text is typed. An invalid time should disable saving, and Return in that field should restore the last good time. Tab should go through the same order as before. The lock line should show and hide as before for entries in closed months.